DeviceSearchOperation checks whether it is still running through two names: a private helper and a receiving override that does nothing but forward to it. The duplicate makes the class harder to read. Keep one check with the same behaviour, and have the header comments describe each search as a round of the search loop.

Today StillRunning takes m_lock and looks at the state. While the state is CancelRequested, it turns the pending cancel into Cancelled. It answers whether the state is Running. StillReceiving, the override the loop calls while receiving, only returns StillRunning(). I want one function, so I am moving the body into StillReceiving and deleting the private StillRunning. Its header comment moves to the override's declaration. I am not keeping StillRunning and dropping the override instead, because the base loop needs the override. The override name is the one callers reach.

Any other caller of StillRunning in this class must be switched to StillReceiving, and I still need to check for them. IdentificationMayStart is a likely place. Behaviour stays the same, including the cancel-to-Cancelled transition under the lock. A test should check that after CancelSearch the receiving check returns false and the state ends Cancelled. While I am here, I am updating the broadcast and sweep header comments to describe the search loop's rounds.